The boat-robbery tests never check how far the escort may fall behind before the alarm goes up. The rule is that a guard 200 m or more from the player in the stolen boat raises it, and one just inside does not. A threshold off by a little, or measured from the wrong point, would pass unnoticed today. A test should pin the exact boundary on both sides.

The sale step in the existing robbery test is also unrealistic. It teleports each guard on their own instead of bringing the escort boat up to Annesburg with the cargo boat.

Before selling at Annesburg, FromPublicationToTheSale moves the cargo boat to kAnnesburgMooring and then writes every guard's position straight onto the mooring. That pulls the guards away from the escort boat they ride in, which is probably not a state the game ever produces. I'd rather move the escort vehicle itself with moveVehicle to a point 12 m along x from the mooring. The guards then arrive aboard their boat, as in the journey walkthrough where the escort pulls up 12 m off the pier. The rest of the test, including the checks that vehicles and guards are released, stays as it is.

For the alarm I want a test that pins the boundary exactly. After startNear(200.0f) and some settling frames, I find the cargo boat and take the other vehicle as the escort. I put the player in the cargo boat and first assert that the escort's driver is in a combatPed task. That matters because fighting guards don't row, so both boats stay exactly where I place them. Otherwise the escort might close the gap between frames and blur the measurement.

I place the cargo boat at (2950, 1200, 40.5) and move only the escort along y. At y = 1399.5 the gap is 199.5 m, and after three frames the lose_law tutorial line must still be absent from the log. At y = 1400 the gap is exactly 200 m, and the line must appear. These coordinates are exactly representable as floats, so the distances carry no rounding, and the test fixes the comparison as inclusive at 200 m.

The distance is measured between the two boat positions. If the check used some other origin, such as a mooring or the guard's own ped offset, this test should catch it. I still need to confirm that the lose_law tutorial message is how the alarm shows itself in the log.